The example model with its age-depth model loaded is built privately inside the varve count fuzz target. Other fuzz targets need the same dated example data, so building it should be shared by all the fuzz targets rather than copied from target to target.

The shared fuzz header already has ExampleModel(bool events), which loads the example correlation model and, if asked, the event layer list. The varve count fuzzer wraps that in its own ExampleWithAges, in an anonymous namespace. That function opens examples/QL22_age_model_20240215.csv under QUILLORY_SOURCE_DIR and runs BeginAgeModelImport and then FinishAgeModelImport with a null third argument. Further targets, probably the proxy import ones that need ages for placing samples, would otherwise repeat that code.

I'll move the function into the header as an inline ExampleModelWithAges, built on ExampleModel(true), and include model/age_model_import.h there. The varve fuzzer then drops its local copy, the <string> and age_model_import includes it no longer needs, and calls fuzz::ExampleModelWithAges() for its static base. The behaviour stays the same, so no new test is needed. The existing fuzz targets should still build and run on the example data.